Saving a category transaction locks only the destination account and the account the row currently sits in. If the chosen category is a transfer to another account, a concurrent delete of that account can still race the save. The row could then point at a category that no longer exists. The save should wait for that delete, or see that the category is gone and refuse.

Today PostCategoryTransaction runs in a transaction. It looks up the account the transaction currently lives in, then calls LockLiveAccounts on that account and the target accountID, in line with AccountLock.h's rule of accounts first, then the transaction. After that it checks the category with LiveCategoryName. A transfer category is tied to an account by name, and deleting that account probably takes the category with it. Because that account is never locked, its delete can run alongside our save. I'm switching to LockWriteAccounts with catID. It adds the transfer category's account to the same ordered lock and also locks any account that took the category's name in the meantime. It still returns only the missing requested IDs, so the "account no longer exists" check keeps working. The category read then runs after the lock, so a category that has been deleted is reported through the existing why message.

The same pattern is going into the register, mobile and pad/split saves, so every path takes the same ordered lock set. An empty catID just adds no accounts. A test should run a save with a transfer category while that account is being deleted. The save must either block until the delete finishes or fail with the category error, and it must never leave a row pointing at a dead category.